Several test sources no longer match the project's formatting style. Some lines run past the column limit: a long default parameter, a long expected error string, calls with many arguments. Some continuation lines are off by one column. Bring these files back in line with the formatter's output so that a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In the Windows updater test, `manifest_url` declares two of its three defaulted parameters on one long line. The expected event vector in `AFailedInstallerLeavesTheOldExecutable` has its second raw string one column to the right of the first element. The `ACaFileIsRefused` assertion puts the whole expected "No se pudo descargar …" message on one overlong line. None of this is a logic problem. It is simply what the formatter does not produce, probably because the files were edited by hand after the style settings were tightened. The companion test files show the same pattern: long `EXPECT_EQ` calls, misaligned continuations and over-wide initializer lists.

I'd rather run the project's formatter over these files than re-wrap them by hand. Hand edits would drift from what the tool expects again, and the format check would keep flagging them. The edits must only touch whitespace and line breaks. String literals, argument order and default values must stay exactly as they are, so the expected messages and URLs do not change. No new test is needed. The existing tests should pass unchanged, and a clean format check is the real confirmation. Other test files may need the same treatment, and that is worth a look.